A queued "clip over" notice can end the wrong clip. When a clip finishes and its record is freed, a new clip can be made at the same address before the event loop delivers the old notice. The player then treats the new clip as finished and ends early. Each end notice must apply only to the clip that sent it.

Today each playback thread posts a queued call to clipOver carrying its Playing pointer. clipOver then compares that pointer with m_current. The comparison is only as good as the address is unique. If the old Playing is released and a fresh one for the next clip lands at the same address, the stale notice still matches. It clears m_current and calls endLater on a clip that has just started. Checking against the m_clips list would not help, because the new object really is in the list.

I'll give each started clip a number from a counter, m_started, that only ever goes up. The posted call captures that number instead of the pointer, and clipOver acts only when m_current is set and the number equals m_started. Numbers are never reused, so the reuse problem disappears. The m_current check keeps a late notice from firing endLater after playback was already stopped or cleared some other way. A test should finish one clip, start another before the event loop runs, and check that the second still plays on.